The IMX driver's file layout has drifted from what its header describes. The bilateral-filter reload sits among the calibration-frequency and region-of-interest code rather than with the filter code, so anyone working on the filter chain has to hunt for it. The hook that lets tests swap the driver clock also has a name that reads like an ordinary operation instead of a test-only seam. I want the filter code grouped with the other filter code and the clock hook clearly named as test-only, with no change in behaviour.

Right now filter_bpf_reload_parameter lives in this file between the calibration frequency list and the region-of-interest section. It copies the sigma values, range bounds, width and height under calc_lock, releases that lock, and then takes bpf_lock. Without force, it compares the built filter against the wanted values and returns early if they match. The range is first put in order, and the upper bound is capped at a + 4095 when b >= a + 4096. On a mismatch it logs at debug level, runs zq_bpf2d_iir_uninit, and re-runs zq_bpf2d_iir_init with the requested parameters, logging an error if that fails. The logic is fine; the trouble is only where it lives. The header plans a separate file for the filter switch, so I'm taking the function out of here, and it probably belongs there.

When I move it, I have to keep everything exact: the two-step locking, where calc_lock is never held while bpf_lock is taken; the ordering and width cap used in the no-change check; and the log tag string. Otherwise the filter could rebuild on every frame, or never rebuild. The declaration in the shared header and the callers in the decode path still need a look so they resolve to the moved definition. The EPC side is being tidied in the same way and drops its own bpf tag constant, so the two families should stay consistent.

The clock hook is a plain rename that only stores into g_clock. Every test and any header declaration that uses the old name has to move with it. Tests should show three things: swapped or over-wide ranges do not cause a rebuild when the filter is unchanged, force always rebuilds, and the renamed hook still drives clock_now.